The dialog timing check only covers part of the node dialogs. It measures each dialog being made, translated, filled and left against a 30 ms limit, which FACTOR scales, but it only runs this for the description, I/O, line, Unicode, sort, maths and column nodes. The dialogs for search, grep, end-of-line, character map, merge, split, duplicates, external program, insert column, concordance, comment, filter options, script and database nodes are never timed. A slow dialog among them would go unnoticed. Every node dialog should be timed against the same limit, so a regression in any of them makes the check fail.

Today main builds a few node objects and passes each one to select, along with a label and a factory made by make. make takes a null pointer cast to the dialog type, which picks the dialog class. select then times the dialog being made, translated, filled from the node and left. It prints the time and counts a failure when the time is over the limit. The check returns non-zero when failures is not zero. It includes only the dialog and node headers for the families it already covers, so nothing else is exercised.

The gap is coverage, not logic. The select and make pattern already works for any pairing of a node type and a form type. So I will extend the existing sequence and leave the harness alone. I could write a table or a loop over the node types, but the forms and nodes are different types. make is driven by a static type, so a table would need type erasure and would gain little. Keeping one select call per dialog matches the existing style, and each printed line names the node that was slow. I need the headers for the comment, end-of-line, file, script, search and utility dialogs and nodes. I should confirm which header declares each form, for example TmergeForm, TdataForm and TfilterOptions, and whether filedialogs is where the file-related forms live.

Some nodes should carry real content, because an empty node could fill the dialog along a trivially fast path. I will give the search node a pattern with a regex quantifier and set its patternType to 4. I should check what patternType 4 means in the search code; probably it is regex or a similar non-default mode that makes the dialog do more work. The grep node gets an anchored character-class pattern. The script node gets TScriptObject::defaultScript(), so its editor is filled with realistic text and highlighting instead of nothing. The rest can stay default-constructed. I still need to check that each of them default-constructs into a state the form's fill code accepts without asserting.

The labels follow the existing wording, "Select a … node", so the output stays uniform. The filter-options entry is the odd one out: its label is "Select the filter options" and it uses TFilterCommentObject. The test should make sure each newly covered dialog is built, filled and left within 30 ms scaled by FACTOR, and that any single one going over still makes the process exit with 1. The overall pass or fail rule does not change.